Each shell folder lookup loads the shell library and frees it again, and one run of this tool does several lookups, so the library is loaded and unloaded over and over. Keep it loaded for the whole run so later lookups are cheap. If it cannot be loaded up front, the run goes on as before and any lookup that then fails still logs its own error, with no extra report.

In Run, once the privilege check passes, the code goes straight on to CStoragePath::CreateSingletonInstance and the rest of the run. Going by the note I am adding, every shell folder lookup in that path loads the shell library and frees it afterwards. The loader reference-counts modules, so if I take one reference for the whole run, later loads by the lookups only raise the count and do not map and unmap the library each time. I load Shell32.dll through pw::Api().LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so it is looked up only in the system directory. The load goes after the privilege check, because a run that exits there never needs it, and before the storage path setup, which probably does the first lookup. I hold the handle in a const RAII object so every return path from Run frees it. Caching the folder paths or rewriting each lookup would also work, but it touches far more code for the same gain.

I do not check the result. A failed load leaves a null handle, and the lookups still fail and log on their own. That means the wrapper has to accept a null handle and skip FreeLibrary for it. The type wininet and winhttp use today, CUniqueDataModule, looks aimed at data-only loads. I want one general module type from UniqueHandle.h, so the logging state moves to CUniqueModule too. A test with a mocked pw::Api should check four things: one LoadLibraryExW call with the library name and system-directory flag, exactly one release when Run returns, no load when the privilege check fails, and a null load result that does not stop the run or add a log entry.